The test report receiver has three problems and lacks one answer. Every connection starts a thread that is joined only when the receiver stops, so long tests with many uploads keep piling up ended threads. The answer for an upload is read after its events are published, so a test that switches the answer as soon as it sees an event can change the reply to that same upload. Frame checking and decoding only work inside a running receiver. I also want a scripted answer that is longer than any answer may be, to check that the uploader treats it as unreadable.

Right now `AcceptLoop` puts each connection's thread into a plain vector, and only `Stop` swaps that vector out and joins it. Nothing frees a thread that has finished serving, so a receiver that takes many uploads holds every ended thread until it stops. I want to join threads once they end. Joining needs the `std::thread` object, so I need to find a thread by its id. I'm switching `connection_threads_` to a map from `std::thread::id` to the thread, and adding a `finished_threads_` list of ids. Each serving lambda adds its own id to that list, under `threads_mutex_`, as the last thing it does. A new `ReapFinished` moves the matching threads out of the map while holding the lock, then joins them after releasing it. That way no join happens while the lock is held, since a thread that is still finishing needs that lock. `AcceptLoop` calls it once per wakeup, before `accept4`.

Ordering is not a problem here. `AcceptLoop` holds `threads_mutex_` while it creates the thread and puts it in the map. So a connection that ends at once still has to wait for that lock before recording its id, and the id is always in the map first. An id is reused only after its thread has been joined, and by then `ReapFinished` has removed it from both the map and the list. `ReapFinished` skips any id it cannot find. `Stop` swaps out the map and clears the finished list under the lock, then joins everything it took. The only change to its loop is unpacking the map entries.

The answer race is in `Serve`. It pushes the events, notifies `events_changed_`, and only then reads `answer_`. A test that waits for an event and then calls `SetAnswer` can therefore change the reply to the upload it just saw. I'll load the answer into a local before publishing the events, and add a comment saying that a change made after seeing an event only affects later uploads.

For the frame logic, I'm taking the length-prefix check out of `ReadFrame` and putting it in a free function, `CheckUploadFrame`. It returns nothing while more bytes are needed. Otherwise it returns whether the frame is whole: the expected length is at least 4, the size matches it exactly, and the frame ends in CR LF. `ReadFrame` returns as soon as the check gives an answer, and applies the same check once the read loop ends. The old member `DecodeUpload` becomes a free `DecodeUploadFrame` that takes the private key PEM as a parameter instead of reading `private_key_pem_`. Because a caller may now pass in any bytes, it runs the frame check first and doesn't rely on `ReadFrame` having done it. The header needs `<optional>` and `<map>`, and the old member declaration has to go.

The new `Oversize` answer sends `report::kMaxAnswerLength + 4096` bytes of 'x'. The scripted-answers test should add it as a case where the upload succeeds and `JudgeAnswer` returns `Unparseable`. How the uploader handles too many bytes is its own business; I'm only supplying the input.

On the test side, the scripted-answers loop already covers the answer change. A test for the thread fix would run many uploads one after another and check that the receiver keeps answering and stops cleanly. The frame helpers can now be tested on their own: short input, a length field below 4, the wrong ending, and a frame that is too long or too short.